The table class only works against a SQLite file. Now that an alias can point at a PostgreSQL server shared by several workstations, opening and using a table there breaks. A table without a key of its own, such as Plates, is addressed by a column the server does not have. The field check at open reports columns as missing. Case-insensitive index orders use SQLite-only syntax. An append does not reliably report the new row's key. The same table operations should work on both engines, so workstations can share one server database.

Today `TTable` assumes SQLite throughout. `KeyColumn` falls back to `rowid` when the definition has no key field. `PrepareOpen` asks the connection for the record of `m_def->name` exactly as written. `FetchRows` appends `COLLATE NOCASE` to each text field of a case-insensitive index. `InsertRow` ends by returning `query.lastInsertId()`. Each of these is a SQLite habit, and each fails or misleads on PostgreSQL.

Here is why each one fails. PostgreSQL has no `rowid`; its nearest row address is `ctid`. The server folds unquoted names to lower case when it creates a table, and the driver looks the table up by the name as given. A mixed-case definition name therefore yields an empty record, and every field looks missing. The field names themselves probably still match, because `QSqlRecord::indexOf` ignores case, so only the table name needs lowering. `COLLATE NOCASE` is not a PostgreSQL collation. Since the schema header already offers `DialectOf` and `CaseInsensitiveTerm`, I take the term from there rather than spelling a second dialect inline. For the insert, I doubt the PostgreSQL driver's `lastInsertId` returns the serial key; it probably relies on OIDs, which modern tables lack. Appending `RETURNING` with the key column makes the server state the key in its answer, and I read it with `query.next()`.

I keep one code path and branch only on the engine, via `IsPostgres` on `m_database->Sql()`. I don't split into a separate server table class, since the rest of the logic is identical. `KeyColumn` also guards against a null `m_database` and falls back to `rowid`. For a keyless table on the server, I add no `RETURNING` clause and return an empty `QVariant`. A `ctid` moves when a row is updated, so it is no identity worth handing back to callers. If a keyed insert somehow yields no row, the result is also an empty `QVariant` rather than a stale value. The SQLite path stays as it is: same collation term, same `lastInsertId`.

Other things need a look. Every caller of `InsertRow` has to cope with an empty result for keyless tables on the server. Code that builds `WHERE` clauses from `KeyColumn` must work with `ctid` values bound as parameters. Table creation has to use the PostgreSQL dialect, which the schema header's `CreateTableStatements` with its new dialect parameter and `CreateTables` appear to cover.

Tests should open each of the five tables against a server and confirm that `PrepareOpen` does not throw. They should also confirm it still throws when a column really is missing. Further checks: index order with mixed-case text comes out case-insensitively on both engines; an append to a keyed table returns the server's new key; an append to Plates returns an empty value; and a Plates row can still be located and edited through `ctid`.